Each secondary window, including TForm10, repeats the same first-show placement over the main window through its own showEvent override and placed_ flag. The main window also has no single call to open TForm10 properly. Opening it should empty the loading bar and bring the window to the front, with first-show placement handled the same way as the other windows.

Right now TForm10 overrides showEvent. The first time it runs, it sets placed_ and calls cx::windows::placeOverMainWindow, then passes the event on to QWidget. TForm9, TForm4, TForm5 and TForm6 each carry the same override and flag. I want one shared mechanism instead, so in the constructor I call cx::windows::placeWhenFirstShown(this, FirstPlace::OverMainWindow) and drop the override and placed_ from every one of these forms. The one-time behaviour should stay: the window is placed only on its first show, and later shows don't move it again.

Opening the window is a separate matter. The movie is loaded at creation, but GradProgress1 may still show where the last use left it. So showFromTheStart resets the bar to 0 and shows the window through cx::app::showWindow. The main window's callers probably need to switch to this method, and that still needs checking. A test should confirm two things: the first show places the form over the main window and a re-show leaves the user's position alone, and showFromTheStart leaves the progress at 0 with the window visible.